The history window test has to cast the window's chart view to `history::ProgressChart` and read its `times`, `medians`, `best` and `rate` series directly. That forces those members to stay public only so the test can reach them, which ties the test to how the chart is built and keeps the chart's insides open to any caller. The chart's series should become private. The test should still confirm that every series shows exactly what `trendOf()` gives for the table's games, and that the axes cover them, by looking only at what the chart view exposes.

The CSV save-failure check has a related problem: it insists on one exact opening sentence. It should confirm that the failure is reported once, without fixing the full wording.

Right now `drawsTheTableGames` looks up the `chart` QChartView and `static_cast`s it to `ProgressChart`. It then compares each `times[i]` and `medians[i]` series, plus `best` and `rate`, against the matching lists in the `Trend`. It reads the x and y axes from `best`'s attached axes. All of that needs those four members to be public, and they are public only because the test uses them. I want to move them below `private:` next to the axis pointers. Once they are private, the test needs another route to each series.

The chart already holds every series it draws, and `chart()->series()` is public on any QChartView. So I give each series an object name: the member's name, plus the count for the per-count ones (so `times10` and so on). The test can then go through `series()` once, fill a `QHash` from object name to `QXYSeries*`, and look each one up. For index `i`, the key is "times" or "medians" followed by the trend's count for `i`, taken from `t.countOf(i)`. I chose this over keeping a friend declaration or adding accessors because it keeps the test on the public chart API and drops the `progresschart.h` include. The `QLineSeries` and `QScatterSeries` includes go too, replaced by `QXYSeries`, since comparing `points()` only needs the base class. The axis checks stay as they are, still using `best`'s attached axes: `x->max()` equals `t.lastX`, the tick interval equals `t.xTick`, and `y->max()` is at least `t.timeTop`.

One risk: if a name is missing or misspelled, `drawn[...]` returns a null pointer and the test crashes instead of failing cleanly. The naming in the chart has to match exactly what the test builds, including the count format from `QString::number`. I also need to check that the chart code sets these names wherever it creates the series, and that no other caller still reads the members that are becoming private.

For the CSV case, the check now only asks that the dialog text contains "保存できませんでした" exactly once. It no longer requires the text to start with "CSVファイルを保存できませんでした。". That pins down what matters: the failure to save is reported, and only once, probably to catch the reason being repeated. The wording around it can change without breaking the test.